Two sparse-problem tests, DenseColumnsReachTheReferenceOptimum and ReachTheReferenceOptimum, each carry their own copy of the same thirty-odd lines. Each copy turns 0-based triplets into the 1-based array, marks the first neq rows as equalities, loads the problem, checks the status and objective against the reference, and then measures row violation, bound violation and the sign of the inequality multipliers. The copies have already begun to differ: one checks only a zero lower bound. Please fold this into one shared check so that the two tests, and any new reference test, apply the same rules.

Each loop body in both tests repeats the same steps. It builds the array `t`: row indices plus one, then column indices plus one, then the values. It builds `kinds` with zeros for the first `neq` rows and ones for the rest. It calls `load_triplets` with `m - neq` inequality rows and `neq` equality rows. Then it asserts the status and compares `objective()` to the reference with a relative tolerance of 1e-6 scaled by max(1, |objective|). Finally it recomputes A·x from the triplets and takes three worst-case measures. Row excess is divided by 1 + |b_i|, taken as an absolute value on equality rows and signed on inequality rows. Bound violation is the second measure. The third is the negative part of y on the inequality rows. Each measure must stay below 1e-6, and then `release()` is called.

The two copies differ in a few small ways. The dense-column test asserts status 1 and uses the generator's `g.lb`. The plain sparse test asserts `ref.status` and builds its own lower-bound vector of zeros. Its bound check uses `-x[j]` and does not read that vector. That last point is the sort of drift a shared helper prevents: the check should compare against whatever lower bounds were loaded.

I will write a free function, `expect_reference_optimum`. It takes the row, column and value vectors, m, n, neq, b, c, lb, ub, the expected status and the reference objective. It does everything above, and its bound check is lb[j] − x[j] and x[j] − ub[j] against the lb that was passed in. For the sparse test that gives the same result as before, since lb is all zeros. The dense test passes the literal 1 for status and keeps its exact behaviour. Because the function takes plain vectors and scalars and not either of the problem structs, `Triplets` with `GeneralSparse` fits it as well as `SparseLp` does. That is why I prefer it to a template over the two structs or to a fixture. The sparse test passes a temporary vector of zeros as lb. Binding that to a const reference is fine, since the temporary lives to the end of the full expression.

The function returns void, and that matters here. Inside a helper, `ASSERT_EQ` only returns from the helper itself. A wrong status still stops the x/y checks from running on a bad solution, and gtest still reports the failure. The loops in the two tests just carry on to the next reference. Before the change, a failed assert exited the whole test body. Now the other references still run, which for a table of references is arguably better. If a status failure returns early, `release()` is skipped, as it was before.

The `SCOPED_TRACE` with the seed stays in each caller, so failures raised inside the helper still show which reference failed. The sparse test's own `lb` local goes away. The helper needs `<algorithm>` for `std::max` with an initializer list and `std::fill`, plus `<cmath>`. Those headers are probably already included, since the old inline code used them, but I should confirm. I also name the loop variable `col` so it does not shadow the parameter `c`.

No new test is needed. The two existing tests, running over their reference tables, are the check that the refactor keeps the same rules and passes on the same data. It is worth running both and making sure the sparse references still pass with the lower bound now read from the vector instead of hard-coded zero.